The test ACountChangedUnderTheSenderNeverEndsIt requires that nothing a sender does ever alters a silent receiver's count file once it has been changed under the sender. That is too strong for some of the changes it tries. When the count is cut short, grown or given a second name, the same file still sits at the name, so the sender's updates through its existing mapping rightly show up there. The test should still require that sending never stops. It should require the file to be left as it is only when the name no longer holds the page the sender mapped.

Each case in CountChanges pairs a description with a function that changes the count at a path. ACountChangedUnderTheSenderNeverEndsIt fills a silent receiver's queue so a sender has the count mapped, applies the change, and takes a Snapshot of the file. It then sends 100 frames and expects every Send to succeed. It also expects the Snapshot to be unchanged for every case. That second expectation treats all seven changes alike, and they are not alike.

In "cut to 2 bytes", "grown" and "a second name", the inode at the name is still the one the sender mapped. A hard link adds a name without replacing the file, and truncate to 2 or 8 bytes keeps the file and its first page. So when the sender counts into its mapping, which it probably does each time a frame goes to the full queue, the change lands in the very file the test snapshots. The assertion that it was not changed therefore demands that the sender not write through a mapping it legitimately holds. In "truncated" (size 0), "renamed over", "removed" and "a link", the name no longer leads to the mapped page. The file there is empty, a different file, gone, or a symlink to another file, and nothing the sender does through its mapping should reach it. Only those cases carry the "left as it is" promise.

One option is to have the sender stat the file before every count and stop writing if its size or link count changed. That would be a check on every send to defend against something the test cannot actually distinguish from normal use, since a second name or a grown file is still the sender's file. Another option is to drop the Snapshot check altogether, but that would lose the useful guarantee for the replaced and emptied cases. A third is to drop the three cases, but they still exercise the "never ends it" half, which matters. So I want each case to state whether the file at the name keeps the mapped page. I'll add a bool field stillMapped to CountChange, set true for cut to 2 bytes, grown and a second name, and false for the rest. The test then checks the Snapshot only when it is false. The Send assertions stay for all cases.

The "truncated" case needs care. The mapping outlives the truncation, but the page no longer backs any file bytes. So it belongs with the cases where the file must stay as made, and the sender must keep sending without faulting on it. "Cut to 2 bytes" is the opposite edge. The file is short but the first page still backs it, so writes into those two bytes become visible.

The comment above the test needs rewording to match. The sender goes on sending, and what no longer holds its mapped page is left alone. CountChanges is probably shared with APortsOwnCountChangedUnderItIsMadeAgain, which only reads c.what and c.make. The new field doesn't affect it, but every initializer in the list should supply the third member. While there, I'll brace the single-line if on "renamed over" in that test to match the new block form.

What the test should pin down is that all 100 sends succeed for every case. Where the name no longer holds the mapped page, the bytes at the name must equal what the change left there. Where it does, the content is left free.